Models can now be fitted with a linear trend term, but the JSON report does not say so. The run settings never report the trend. The per-regime model entries do not mark it. The coefficient tables also leave the second coefficient unlabelled, so a reader would take it for lag 1. The JSON should state when a trend is in the model. Reports for models without a trend must keep exactly the keys they have today.

Today, addModel writes each regime through regimeJson and adds nothing about a trend. coefficientTableJson writes a "lags" key only when the lags differ from 1 .. p, so a default-lag model with a trend gives no hint that the coefficient after the constant is the trend. The text table is being changed to print a "Trend" row after the constant when regime.trend is set. jsonReport writes "include": "none" only when there is no constant. I will mark the trend in each of those three places. In addModel, the "trend" key goes on each regime only when model.trend is set. In the coefficient table, a regime counts as "named" when it has a trend or a non-default lag subset, and in that case it writes both "trend" and "lags". In the settings, "include": "trend" is set when settings.form.trend is true.

I am adding keys conditionally, not always writing "trend": false, because golden reports for ordinary models must not change. One edge case: the trend check comes after the no-constant check, so if both are set, "trend" overwrites "none". I should check whether the settings parsing allows that combination at all. Tests should pin three things. A default model's JSON is unchanged. A trend model shows "trend" and "lags" in every coefficient regime. The top-level report carries "include": "trend".